When the call-queue list becomes empty, for example after the configuration drops every queue, the viewers are never told and keep showing queues that no longer exist. They should be told once, so that the stale queues disappear. Each queue should also know its position among the configuration records.

Today NotifyCallQsChanged returns early whenever the queue map is empty. So a Populate with an empty record list, or a Clear followed by a notify, leaves the viewers holding the last non-empty list they were given. Those pointers are stale, because Clear destroys the CallQ objects. Sending the empty list every time would bring back whatever spam or needless redraws the early return probably avoided. Instead I keep a flag in CallQsMaster, viewersHoldQueues_, that records whether the viewers were last told a non-empty list. An empty list is sent only when the flag is set, and every send updates the flag. The agents master seems to get the same guard.

While I am in Populate, each CallQ also gets SetConfigPosition with its index in the records. A record skipped as null or as a duplicate id still uses up an index, so positions can have gaps. A test should pin down three things. A non-empty populate followed by an empty one notifies viewers once with an empty list. A second empty populate sends nothing. Positions match the record indexes, including the gaps.